The simulator can only pit the user against the computer at its ordinary level, and it keeps nothing of a hand beyond a one-line outcome. We want sessions that can run the computer at a stronger, search-based level, that can optionally keep each hand's full record, and that report how much the computer won or lost over a run. The automated user should answer every question and pick every card by the computer's own rules, so that hands can be replayed and compared faithfully. Without this, the stronger computer cannot be measured and hands cannot be studied afterwards.

Right now `actForUser` decides the simulated user's moves with its own logic. At the go/stop panel it goes whenever the computer's `GwangPoints + PiPoints` is at most 1, through `userGoes`. It always clicks fixed spots on the September and shake panels. It picks between floor cards with `Robot_ChooseFloorCard`, and it plays a card through `Robot_ChooseCardByRules`. When no card comes back, it falls back to the first placeholder whose tag is neither empty nor "101". All of that is expressed as mouse coordinates, so none of it is a decision the rest of the code can record, compare or replay.

I need that to change, because the expert level works by replaying the hand so far from sampled deals. In those rollouts a rules-following robot stands in for the user. If the session's simulated user followed different rules from that robot, the samples would not match the real play. So the session should ask the shared robot for the user's answer at the same kind of decision point the search uses. For the first visible panel, I build the question with `Panel_Question` and answer it through `Panel_Choose`. For a card turn, I build the point with `Point_Turn` and act on the resulting decision, clicking a placeholder or a card depending on its kind. When the robot has no answer, I do nothing. One consequence is that the old go/stop heuristic disappears in favour of the computer's rules, so go/stop choices, and with them outcome signatures, may change.

The game needs an object that sees every decision. At the expert level that object is the expert decider, which is also a recorder. At the normal level with recording turned on, it is a plain `HandRecorder`. Otherwise there is none. I keep ownership in one `unique_ptr` and a non-owning pointer to the expert for its statistics, and I hand `game_.decisions` the raw pointer, which may be null. I still need to check that the engine tolerates a null decisions sink. Giving the session two separate members would duplicate the recording, since the expert already records.

After each hand, I encode the record only if recording is on, a recorder exists, and it actually saw a deal. A hand that never dealt should leave the record string empty rather than encode garbage. I also add the computer's money change to the tally, measured against the 1000000 the computer holds at each deal, which is the same starting figure the search uses. If the balance cannot be read as a whole number, `value_or(0)` makes that count as −1000000. That is worth noticing, but it should not happen in a well-formed hand. That every hand really starts from that balance is probably set up elsewhere, and I should confirm it.

Several other places have to follow. The header gains the computer level, the expert limits, the record flag, the record string on `HandResult`, the members, and `expertStats()`. The runner builds its config through a shared helper, collects the records and expert statistics per session, and folds the statistics in whenever a session is restarted after a hand that never ended, so they aren't lost. The includes drop `floor_and_hand.h` and `computer_choice.h`, whose helpers are no longer used here.

For tests, I would pin down a few things. At the normal level `expertStats()` returns null, and at the expert level it does not. `HandResult::record` is empty unless recording is on, and when it is on the record decodes and replays to the same outcome. The computer-money tally equals the sum of the per-hand balance changes. And a scripted hand needing each panel (go/stop, September, shake, choice) plus a placeholder play is driven to completion by the robot without violations.